The content baker can make fonts, pictures, single-image sprites, sounds and music, but it cannot produce a location's scene. Today a scene has to be assembled some other way. We want the bake description to declare a scene directly. A scene is a backdrop picture with clickable zones placed on it, one picture per zone taken from a parts folder. It also has the logic's variables, and each state of a variable shows its own picture only while the variable holds that value. It may also carry text fields the game fills in, drawn in a named font.

The backdrop, the state pictures and the texts must never be hit by a click; only the zones are. A bad scene entry must stop the bake with a clear message naming the file and line.

Right now the baker knows five kinds of entry. The one nearest to a scene is "sprite", which writes a single ImageSprite showing a whole texture at a given size and pivot. `sprite_bytes` builds that sprite and serialises it inline. A scene needs a tree: the backdrop as the root ImageSprite, with children under it for the zones, the variable states and the texts. The first step is to pull the two halves of `sprite_bytes` out into helpers, one that builds an image sprite and one that writes a shared sprite to bytes. Then `sprite_bytes` and the new scene writer share the same code instead of copying it.

The scene kind gets its own key list: backdrop, size, parts, zones, vars, texts, font, zone_size and state_size. Its extension is ".spr", the same as a sprite, so the engine's SpriteLoader reads it back like any other sprite. That is the reason I write a sprite tree rather than some new format. The game already picks children by name through `find`, and it drives state through `set_var` and `get_var`.

For clicks, the root is set to childs-only clickability, so picking the backdrop's centre gives nothing. Zones are picked at their own centres. State pictures and texts must also fail to pick. Each state child is named `name_value` and should be active only when the variable holds that value, which probably needs the sprite logic wiring.

Zones, state children and texts all share one name space. A zone named `a_1` alongside the variable `a:2` would collide with the state child `a_1` and shadow it. One set of names with a "comes twice" failure catches that, along with repeated zones, repeated variables and a text that reuses a zone's name.

A variable's spec must be `name:states`. A bare name fails, as do `snow:1` and `:2`, with "is no name:states". The states of all the variables together must pack into 32 bits: four variables of 256 states plus one more of 2 overflows. Texts without a font fail with "scene texts need font". A missing backdrop or missing parts fails too. If the parts cannot be laid out inside the backdrop at the given size, the bake fails with "do not fit".

The tests should bake a fixture scene with six zones, two variables and two texts. They check:
- the root is an ImageSprite of the backdrop, 1024 by 768, and is not hit;
- each zone is found by name, its texture is `parts/<zone>.png`, it picks to itself, and its rect lies within the backdrop;
- for every value of every variable, exactly the matching state child is active, and none of the state children pick;
- each text is a TextSprite with text `{&name}`, uses the scene's font, and does not pick;
- setting one variable leaves the other unchanged.

Two existing counts change. The baked fixture now holds one more file (7 instead of 6), and the determinism test's input now bakes to 11 files instead of 10; I need to check the scene entry that input probably gains. Each error above also gets a row in the bad-entries table.